The per-pulse table a measurement writes, as CSV or HDF5, has no running number for each pulse across the whole measurement. A row can only be identified by its file and pulse-in-file pair, which is awkward for joining, plotting or citing pulses. When a file is never reached, those pairs cannot be turned into a row number. The table should begin with an `index` column that counts pulses from 0 in file order. It should hold identical values in the CSV and the HDF5 output. The measurement tests should expect and check this column.

The pulse-table tests currently read the CSV with a small hand parser, read_csv_table. It fills each PulseRow starting from the file column, and the expected header begins with "file,pulse,time_ps,…". Row order is judged only from the file and pulse numbers: a row counts as in order if it is the first row, if its file number is higher than the previous row's, or if it is the next pulse in the same file. On the HDF5 side the test reads the file, pulse, time_ps, max_v, ratio, row, column and good datasets and compares each with the CSV. It also checks that no leftover "p.csv.part" or "p.h5.part" remains after both writes.

The writer is gaining a leading index column. PULSE_TABLE_COLUMN_NAMES now starts with "index", and PulseRow gets an index field ahead of file. add_file builds each row with index 0. run_measurement_pass keeps a table_rows counter and stamps rows[k].index just before pulse_table_add, so the value is the count of rows actually given to the table. I prefer that to deriving the index from (file − 1) × PULSES_PER_FILE + pulse − 1, the formula the test itself uses to look pulses up in app. That formula leaves gaps whenever a file is cut short, and this very test runs a window in which file 12 never reaches all of its pulses. A counter gives a dense 0…n−1 sequence that matches row position. Temporary files also change: the writer now finishes under a ".tmp" name, consistent with the result-set machinery, instead of ".part".

In this test file, read_csv_table has to parse the new first field into r.index before r.file. Otherwise every later field shifts by one and the good count goes wrong. The field helper probably copes with an unsigned 64-bit target, but that needs a look, since index is stored as U64 in HDF5 and the CSV value should round-trip the same way. Both expected headers move to the index-first form, both the plain one and the one ending in ",class" from the bands test. The leftover-file check must look for "p.csv.tmp" and "p.h5.tmp". If it kept the old ".part" names it would pass trivially and guard nothing.

The order check becomes stronger: a row is in order only if r.index equals its position i and the old file/pulse condition also holds. Checking index == i for every row pins both the zero start and the absence of gaps or repeats. This matters most right after the short file, where a per-file formula would jump. The existing comparisons of max, ratio, good, row and column against place_in_map stay as they are.

For HDF5 I read the "index" dataset as H5T_NATIVE_UINT64 alongside the others. I add its size to the loop that requires every column to match the CSV row count, and I include indices[i] != r.index in the per-row mismatch count. That confirms both formats carry the same numbering rather than only the CSV.

Edge cases to keep in mind: the header must be matched exactly, so a trailing class column or a missing one shows up. The index must not restart per file, which the index == i check catches across file boundaries. The row count limits (more than 19900, fewer than 20000) stay as they are, since adding a column does not change how many pulses are written. The bands test only needs its header updated here. Whether it should also verify the index column there is worth considering, but its class checks do not depend on it.